The damped inversion accepts any damping e that is finite and not negative. At very large or very small e the answer it returns is meaningless. Far above the useful range, neighbouring cells come out equal and the data no longer counts. Far below it, the damping term is too small to compute. The solver gives no sign of either problem.

I want e to be accepted only as 0 or within a sane range, and anything else refused with a clear message that states the allowed range.

Separately, the bootstrap statistics need firm coverage for two cases: cells the inversion cannot solve, and inputs that do not belong together.

Today both `solve_damped` and `solve_system` refuse e only when `!(e >= 0.0) || !std::isfinite(e)`, with the message "the damping must be a number of at least 0". Everything else goes through. After `SimplicialLDLT` runs, the code checks only that factorisation succeeded. The solution vector `x` is never checked, so a numerically ruined solve passes straight into the output.

The cause lies in how the system is solved: as its normal equations, where e^4 sits beside the squares of the data. Beyond about 1000, every neighbour is equal within rounding and the data is lost. Below about 1e-6, e^4 nears the smallest double. Both limits are far outside the trade-off sweep, so refusing them costs users nothing.

I could reformulate the solve to avoid the normal equations, for example by rescaling or by a least-squares factorisation of the stacked system. That is a much larger change, and it is only needed for dampings no one should choose. So I will add constants `kMinDamping` and `kMaxDamping`, and one helper, `check_damping`, that both entry points call. The helper allows exactly 0, because that is the undamped case where each cell stands alone. Otherwise it requires `e >= kMinDamping && e <= kMaxDamping`, bounds inclusive. It throws "the damping e must be 0 or from 1e-6 to 1000, not …" with the value appended. As a backstop, I will throw if `x` is not all finite after the solve, naming e, so that any other numerical failure is refused rather than returned. The `DampedError` header comment lists what input is refused, so it needs to describe the new rule.

On edge cases: NaN fails every comparison, and infinity and negative values fall outside the range, so all three are still refused. The existing table rows only look for the word "damping", which the new message contains, so they keep passing.

For tests, I will add two rows to `BadInputIsRefusedClearly`, at 1e4 and 1e-7, each expecting the full range message. I will also add a bootstrap test with a specific layout: two solved cells, a cell at {3, 0} bridged to them by gap cells c_1_0 and c_2_0, and a lone two-event cell at {9, 9}. Input cells come before gap cells, so the lone cell is at position 3 and must be underdetermined. Its statistics should have `used` 0, no cone, and quality rank 'E'. Every other cell, the gap cells included, should have `used` equal to the 6 replicates and a cone.

The same test should also check three refusals, each with `DampedError`:
- `damped_replicates` given a main choice with one plane fewer;
- `damped_bootstrap_stats` given a solution with one cell fewer;
- `damped_replicates` with `jobs` set to 0.

Whether those refusals already exist in the bootstrap code still needs a look.